The project data class does too much that belongs elsewhere and repeats things that live in other places. Resetting a project or switching its units reaches into the main window to close child windows or refresh input windows. The unit-switch factors sit in a private table that duplicates the digits used for the unit tokens. Sibling file paths (".cpt", ".gwi" and others) are derived in several places. A CPT read error that gets rewrapped also loses which file, line and item failed. The project layer should be free of window hooks, keep one copy of each factor, and report read errors with their location.

Right now `TProgramData::Create` calls `CloseChildWindows` on the project tables when that callback is set, and `SetUnits` calls `RefreshInputWindows` at its end. Both are `std::function` members of `TProjectTables`, so the data layer is wired back into the main window. The new design is that `ProjectDocument` calls `Create` and tells the windows over the old project itself. Once that is the case, the hooks are dead weight. I drop both calls, drop the two members, and drop `<functional>` from the tables header. I also reword the comments on `Create` and on the tables' modified state so they no longer mention closing child windows or the main window's modified state. The callers that used to set these hooks still need a look so the window actions move to the document side and nothing is lost.

`SetUnits` uses an anonymous-namespace `Factors` struct with `kToEnglish` and `kToSI`. The English digits (224.8089237, 39.37007874, 0.03937007874, 3.280839895) are the same numbers hard-coded in the F0, L0, L1 and L2 unit tokens. I considered deriving the S.I. set as reciprocals, but the S.I. set is not the exact reciprocal of the English one, and existing project files depend on both sets of digits. So I keep both sets, exactly as they are, in a shared `UnitSwitchFactors` next to the unit-label code. The token table then refers to the English set instead of repeating it. A test should pin each token's factor to the switch factor and check that a round-trip switch produces the same long double values as before.

The ".cpt" path comes from `CptPathOf`, and `SaveGwi` builds the ".gwi" path with its own `std::filesystem` call. Other extensions (".tq7o", ".tq7p") probably get the same treatment elsewhere. I add `siblingPath(dataPath, extension)` as the single place that derives these paths, and make `CptPathOf` a thin wrapper over it. A path with no extension, or with a dotted directory name, should behave exactly as `replace_extension` did before, and a test can assert that.

In `LoadFromFile`, a CPT `EInOutError` gets rewrapped with a new message. Now that the reader carries the path, line and item, I pass `e.file()`, `e.line()` and `e.item()` through so the location survives the rewrap. A test should feed a malformed CPT file and check that the reported error keeps its file, line and item.